Escape polling for a run is a process-wide free function. It opens the controlling terminal lazily into a hidden static and can be overridden only through a global test hook. That hidden global state makes tests fragile, since a hook left set leaks into later tests, and it ties every caller to the terminal. Escape polling should belong to the run, so that each run or test decides how Escape is detected.

Right now the platform terminal code has a free `EscapePressed()` that consults a static `std::function` hook first. Without a hook, it opens a `Terminal` once into a function-local static `unique_ptr` and asks that terminal. Tests such as the file-echo ones call `SetEscapeHookForTesting` and must remember to clear it. The static keyboard lives for the whole process and cannot be reopened or dropped. I want this state to be per-run instead: a `std::function<bool()>` on `RunContext`, plus a const helper that treats an empty function as "no keyboard".

So I delete the free function, the hook and their declarations from the terminal code. The hook test goes too. `Run::Start` installs a lambda only when `open_terminal` is set. That lambda opens the terminal on first poll and remembers that it tried, so a failed open is not retried. `InboundScan` calls `ctx_.EscapePressed()`. The file-echo tests assign the context's function directly, which also covers the window check that looks at the screen during a poll. One test still sets the function back to null at the end, probably because its context is shared. The main case to pin down is that Escape still stops the scan before the next TIC.